PointInQuad decides containment by summing the angles a point makes with the four corners, which costs a square root and an arc cosine per corner on every call. It runs often during play and during replay checking, where the CPU spent per frame matters, and most points tested lie nowhere near the quad. Points that are clearly far away should be answered cheaply, but every answer must stay exactly what the angle sum gives today. That includes points just outside a side that the sum's tolerance counts as inside, and crossed or collapsed quads, because replays must reproduce bit for bit.

Today PointInQuad turns the vector from the point to each corner into a unit vector and sums the acos of the dot products of neighbouring pairs, in degrees. It calls the point inside when the sum reaches 355. A point on a corner counts as inside outright, and an existing test pins that a point on a slanted side stays inside even when a dot product rounds to just below -1. All of this runs for every query, however far the point is from the quad.

The need is speed, not correctness. The rule as it stands is the specification, and replays depend on it, so any early exit has to be conservative. The tolerance is the tricky part. Because the threshold is 355 and not 360, the sum accepts points a little outside a side. A rejection test based on distance, such as a bounding box with a margin, has to keep that margin wide enough that every point the sum would accept still reaches the sum. Points far from the quad are the ones that can safely skip it. I would rather keep the angle sum for everything near the quad than try to match its tolerance band in closed form, which would invite disagreements that differ by a single rounding step.

The shapes that could break a shortcut are the ones to check: a square, a square turned by 45 degrees, a thin 64-by-1 strip like a wall's box, a crossed bow tie, a quad whose four corners are one point, and an uneven quad with fractional coordinates. The collapsed quad is worth noting. Only its exact point should be inside, through the zero-length corner rule, and everything else gives a sum of 0. The crossed quad's sum does not follow convex intuition, so a shortcut that assumes convexity would be wrong there.

For the test I want a reference that reproduces the full rule with the same arithmetic: the same normalisation, clamping to [-1, 1], the same degree constant and the same 355 cutoff. That way any mismatch comes from the shortcut and not from a different formula. The test samples points around each corner and around the middle of each side, at scales from 0.01 up to 200. This covers the tolerance band hugging the sides, the middle distances, and points far outside. The generator is a seeded mt19937 so that a failure can be reproduced, and the test uses ASSERT_EQ with a message that names the point and the quad's first corner, so the first disagreement stops the run and says where it happened.

The test needs algorithm for std::clamp, cmath for sqrt and acos, and random. The shortcut itself goes in PointInQuad, and the existing rounding test on the side has to keep passing unchanged.